Feeds that use relative links (item links, channel links, image addresses) come out unusable, because readers keep them exactly as written. Readers should resolve such links against the address the document was downloaded from, and still work when that address is unknown.

The reader table in this header gives each format two function pointers, ReadChannel and ReadItems. They see only the parsed TXmlDoc and the output records. A reader therefore has no idea where the document came from. A relative link, or an rdf:about fallback, can only be copied verbatim. The fix has to begin here: the address must reach every reader. I prefer an extra parameter on both pointer types over a global or a field on the document. It keeps the readers pure, and document loading already passes everything it needs through ReadDocument, ReadRepaired and ReadDownloadedFeed.

I use a std::string_view documentAddress, with empty meaning unknown, so callers that have no source address still work. Every reader must match the new signatures: RSS, Atom, RDF and SMF. SMF ignores the address because the forum writes absolute links. The comment should state the new contract. Tests should check that a relative item or image link resolves against a given address and stays as written when the address is empty.